When I run the simulated LAN by hand with qev-testlan-run and leave it going for a while, a device simulator stops answering once it has logged enough traffic. Its output seems to go somewhere that nobody drains, so the simulator stalls and the program under test just sees a dead device. I want each simulator to keep answering for as long as the run lasts, however much it logs. Its log should also end up in a folder I can choose, so that I can read afterwards what each device received and sent.

As the tool works today, each qev-devsim is started through TestLan::start with QProcess's default channels. Its standard output is therefore a pipe back to qev-testlan-run, and that process never reads it while the user's command runs. Every request and every reply adds a log line. Once the pipe buffer is full, the simulator's next write blocks, and the simulator stops replying. A short session never reaches that point, which is why the fault only shows up in long runs. The fix is to send each simulator's output to a file of its own, device<N>.log in a folder. That folder comes from --logs, or when none is given it is a fresh mkdtemp folder under /tmp.

I could instead drain the pipes with readyRead handlers, but then the logs are lost unless I also store them, and a file is simpler to inspect. To set the output file before the process starts, start needs a hook, so I give it an optional prepare callback. Because the output no longer comes back through the pipe, the wait for the "ready" line has to poll the log file. That poll gives up when the simulator exits or when a deadline passes. Spec parsing also trims each item, so spaces after commas are tolerated.

The test drives the real tool end to end under QEV_REQUIRE_TESTLAN. It writes to a temporary --logs folder and sends 2000 single-byte datagrams, which is more than a pipe holds going by the log line sizes. After a pause it sends one marked request. The test checks that the tool exits with 0 and that device1.log records more than 1000 received packets. The last line of the log must be a complete tx reply to that marked request, carrying the expected bytes, which proves the simulator was still answering at the end.